Today two routines answer "is this file there?" with different rules. FileExists says no for an empty file or a folder, while GetFileAttributeFlags judges only by attributes, so callers get different answers depending on which one they use. I want the attribute query to be the single answer.

It should keep its current results for plain, read-only, hidden and missing files, and also report an empty file or a folder as missing, with attribute -1 and every flag off. The tests should check all of these cases in one place.

Right now one test checks FileExists. It expects false for an empty file, a missing file, a path on a drive that does not exist, and a folder, and true for a one-byte file. A second test checks GetFileAttributeFlags. A plain file gives Found, archive, not read-only and Attr 32. A read-only file gives 33 with IsReadOnly set. A dot-prefixed hidden file gives Found false and Attr 34. A missing file gives Found false and -1. The two rules overlap but are not the same, and that drift is the problem. The plan is to fold the "a file needs content" and "a folder is no file" rules into the attribute query. After that, FileExists probably has no reason to stay.

I could keep FileExists and have it call GetFileAttributeFlags. That still leaves two names for one question. The cleaner route is to make the attribute result carry the whole answer: an empty file or a directory should come back exactly like a missing file, with Found false, IsReadOnly false, IsArchive false and Attr -1. Hidden files keep their own code, 34, with Found false. That code is distinct from -1, so callers can still tell hidden from missing. Any callers of FileExists in other files will need to move to GetFileAttributeFlags(...).Found. I still need to check each one to confirm that its behaviour stays the same.

For the tests, I will turn the separate expectations into one table of path, found, readOnly, archive and attr, checked in a loop. SCOPED_TRACE on the path will name the case that fails. Every row will also assert that IsCompressed is false, which the old test only checked for the plain file. The read-only row depends on QFile::setPermissions taking effect before the query runs, so that file is created and locked before the table is built. The nonexistent-drive path is not a row of its own. The missing-file row inside the temporary directory probably covers the same "not there" branch, but I should confirm that is true on every platform I care about.

The test has to pin down four things. Zero bytes is not a file. A directory is not a file. Hidden stays 34 rather than collapsing into -1. The read-only and archive bits combine to 33.